Searching for a receive offset is slow on phases with many receivers or long searches. Every receiver timing and every candidate window gets freshly built event lists, and the offset search does this once per offset it tries. Timing a transfer does the same for each receiver even when the caller does not ask for placements. I want these paths to reuse the storage they already hold, across receivers, offsets and calls on the same thread, so they stop allocating per attempt. Every result must stay the same: offsets, pointer cycles, payload and receive ends, and errors.

In `PhaseProgramBuilder::search_offset`, the first visit to each receiver computes its offset-0 row timing with `receive_row_timing` and appends it to a thread-local `ReceiverPlacements`. The code then steps the offset upward, and for each value it calls `scheduled_receive_window`. That function copies `timing.events` into a new vector, shifts each event by the offset and returns a new `ScheduledReceiverWindow`. An accepted window is moved into `windows[i]` and every rejected one is thrown away, so each probed offset costs at least one heap allocation. The transfer timing function works the same way. It clears `placements`, builds a new row timing and window for each receiver, and appends them only when `placements` was passed, so with no `placements` everything it builds is discarded.

The allocation comes from the value-returning interface, so I am adding `_into` variants next to the existing functions. `receive_row_timing_into` takes the event vector out of the target, clears it, resets the rest of the struct to defaults and puts the vector back before filling it. `scheduled_receive_window_into` takes the window's own buffer and assigns the row timing's events into it before shifting. I keep the value-returning functions as thin wrappers so other callers do not change. I considered a function that only returns the reachable window ends without the events. I rejected it because `window_fits` needs the whole window and the events are checked for simultaneity, so the full structure has to be rebuilt either way. Reusing its buffer is the smallest change.

In `search_offset`, the buffers must persist across calls, so I stop clearing and only grow: `row_timings` and `windows` are resized up to `receivers.size()` and never shrunk. Because of that, `row_timings.size() == i` no longer shows whether receiver i has been timed in this call. A local `timed` counter does that job, and it advances only when receiver i is reached for the first time. Probing uses a separate thread-local `candidate` window. When a candidate fits, I swap it into `windows[i]`. The old window's buffer then returns to `candidate` and the next probe reuses it, so nothing is freed or allocated in steady state.

In the transfer timing function, I write into either the caller's `placements` or a thread-local `scratch`, grown the same way, and fill slot i directly. The row timing and the window are different elements, so the `_into` calls never alias their input and output. The observable difference is that `placements->timings` and `placements->windows` can now be longer than `receivers`, with stale entries from an earlier call left past the end. On an error return, the slot being filled holds no meaning. Every caller that reads `placements` after this function therefore needs a look, to confirm it indexes by the receiver count and not by the vector sizes.

Other edge cases. A failed `_into` call leaves its target half-built, and that only matters if the next use reads the target without overwriting it, which it does not, since each call starts by resetting it. `search_offset` keeps its early return on out-of-range tiles before any timing is computed for that receiver, and `timed` keeps the offset-0 timing from being computed again when the outer loop goes round more than once. The thread-local storage in `search_offset` is separate from the scratch buffer in the transfer function, so one does not clobber the other. Whether either function can re-enter itself on the same thread still needs checking.

Tests should show that offsets, pointer cycles, payload ends and receive ends match the wrapper-based results. One case calls with many receivers and then with fewer, and checks that the first entries of `placements` equal what `receive_row_timing` and `scheduled_receive_window` return for each receiver. Another makes one receiver fail and then runs a valid phase on the same thread, to show that leftover buffer state does not leak into the next result. A last case covers a search that rejects several offsets before a window fits.